A double click on a panel control behaves like two separate clicks. A callback that acts on a left click, such as the SEND button's, can act twice, and a double right click that should open a control's help box can leave it closed instead. A double click should count as one click followed by one double-click event. Separately, the texts in the logo area (company name, web address, software name) should be sized in points, 11 and 18, so they come out at the right pixel size on a 96-dpi panel rather than at some fixed pixel value.

The controls appear to treat each mouse press on its own. When the system delivers a double click, the second press seems to be handled as another ordinary click. So a left-click callback probably fires twice, and a right-click handler that toggles the help box probably opens it and then closes it again. I want the second press to raise only EVENT_LEFT_DOUBLE_CLICK, or its right-button equivalent, and not a second EVENT_LEFT_CLICK. The fix belongs in the platform layer, which is in other files. This file gets the tests that pin the behaviour down.

The test has to drive input the way the system does. Calling the callback directly would skip the very path that goes wrong. So I send QTest::mouseDClick to the top-level window's windowHandle, at the control's centre mapped into window coordinates, then process events. Sending it to the window rather than the widget matters, because it produces the real press, release, double-click sequence. I install a SEND callback through InstallCtrlCallback. A capture-less lambda has to convert to the callback's function-pointer type, so it records events into a static vector that I clear first. After the double click I expect exactly one EVENT_LEFT_CLICK and exactly one EVENT_LEFT_DOUBLE_CLICK. Counting with std::count, rather than comparing the whole sequence, leaves room for other events the control may also emit. For the right button, I double click MAINPANEL_BTNGet. I then check that MAINPANEL_HelpText1 is visible and that its text is HELP_BTNGet. That shows the second press did not toggle the box shut.

For the logo texts, 11 points is about 14.67 pixels at 96 dpi, which rounds to 15, and 18 points is exactly 24 pixels. The test finds every QLabel under the panel widget and maps each label's text to its font's pixelSize. It then looks up LOGO_COMPANY, LOGO_WEB and szSoftName. This needs logo.h, QLabel and std::map. One edge case: if the font ends up set in points, pixelSize may return -1. The real change should therefore probably resolve point sizes to pixels for the panel's dpi, or the test would fail.

Both tests use the existing Shell fixture and pHandle, so shell.h has to be included. They go after the anonymous namespace, since TEST_F there needs the fixture name visible.